The Find dialog stays open between searches, but today it gets in the way. When it finds a row it makes that row current, and the dialog often sits right on top of it, so the user cannot see what was found without dragging the dialog aside. When a search finds nothing, the only signal is a beep, which is easy to miss or may be muted. The dialog should move clear of the row it just found. It should also show a visible "«text» не найдено." message when nothing is found. That message should go away once the user starts typing a new search text.

At present `FindDialog::findNext` asks `GridFind::findRow` for a matching row. It sets the dataset's record number and returns true, or it beeps and returns false. The dialog knows only the `Dataset`. It has no idea which view shows that dataset or where the found row is on screen. So it cannot avoid covering the row, and it has nowhere to tell the user that the search failed.

For the "not found" case I'll add a bold, word-wrapped label below the form, named "lbFindResult" so tests can find it. It is hidden while it is empty. A small `showResult` helper sets the text and the visibility together. On a miss it shows `FormatText(Str::FindNotFound, options().text)`. A successful search clears it, and so do `setDataset` and the constructor. I connect the label to `textEdited` rather than `textChanged`, so that only typing by the user clears it and setting the text from code does not.

To keep the row in sight I need the grid. The dialog is usually opened from the focused grid. So in `setDataset` I walk up from `QApplication::focusWidget()` to the first `QAbstractItemView` whose model is a `DatasetModel` over the same dataset, and keep it in `m_grid`. This avoids threading a view through every caller of `setDataset`. The cost is that the grid has to have focus at that moment; if it does not, the dialog just stays where it is. After a hit, `keepRowInSight` scrolls to the current row and maps that row's full viewport width to global coordinates. If the dialog frame intersects it, the dialog moves below the row with a gap of one row height. If there is no room below on the screen's available geometry, it moves above the row instead. Only the vertical position changes. The method returns early when there is no grid, when the dialog is hidden, or when the index is invalid. It also needs a fallback for a grid with no screen.

The test builds a real window with a `QTableView` over `DatasetModel` and checks that the grid has focus. It centres the dialog over row 3 and searches for "Вольтметр". Then it checks that `recNo` is 4, that the dialog no longer covers the row, and that the label is hidden. Searching Down from there has to fail and show the exact message. Typing new text with `QTest::keyClicks` has to hide the message again.